The text-drawing calls in TemplatePlan::paintPage that label the glue arrows and the check-bar markers combine alignment flags with a text flag. That mixed expression can trigger warnings, or fail to build, on some Qt and compiler setups, where combining different flag types implicitly is deprecated or disallowed. Those two calls should build cleanly everywhere the project is supported, with unchanged text placement and wrapping.

Both lambdas in paintPage pass wordAt a flags value built as either Qt::AlignLeft or Qt::AlignRight, depending on wordsAfter, then OR in Qt::AlignTop and Qt::TextWordWrap. The first two are alignment flags and form a QFlags<Qt::AlignmentFlag>. Qt::TextWordWrap belongs to a different enum, so the last OR relies on an implicit conversion to int. Newer compilers and stricter Qt configurations probably flag this or reject it, so the build becomes noisy or breaks depending on the toolchain.

I plan to convert the whole combined expression to int explicitly at both call sites. wordAt receives the same integer value it gets today, and the conversion is just written out. The alternative would be to change wordAt's parameter type or to build a typed flags object, but that reaches into code I still need to check, and these are the only two places where the mix happens. I need to confirm that wordAt's flags parameter really is int-compatible and that nothing else in the file mixes enums the same way. Rendering does not change, so no new test is needed beyond a warning-free build and a quick look at the labels on each side of the markers.